Path resolution for scope checks handles ".." lexically before following links. A path like granted/rel/../inner/f.txt then lands somewhere the kernel would never open. Resolution should match what the kernel actually accesses: ".." climbs from whatever the path has resolved to so far. Empty and "." components should be ignored.

Right now the resolver normalizes ".." lexically up front. The test in ResolvesLinksAlongThePathAndKeepsAMissingTail even pins this down with the comment "'..' is lexical, first". It expects granted/rel/../inner/f.txt to become granted/inner/f.txt. But granted/rel is a link into real/inner, so the kernel resolves rel first and climbs from there to real, then opens real/inner/f.txt. The scope decision and the actual access therefore disagree about which file is meant. The fix is to walk the components in order and resolve each link as it is reached. A ".." then pops the already-resolved prefix rather than the text that was written.

The resolver probably needs to change to handle each component in turn, not pre-clean the string. The test should pin down several cases. The rel/../inner case should now reach real/inner/f.txt. A ".." after a link that leaves the granted tree, to-outside/../real, should climb out of the outside target and land at root/real. "." and doubled slashes in granted/./rel//f.txt should be skipped and still end at real/inner/f.txt. The dangling-link and missing-tail cases should keep their current results.